Turning the text from ReadCard into a live card also looks up who holds the card's record, even though building the live card never uses that holder. That is wasted work on a path that does its own record lookup right after. Building a live card should skip the holder lookup. The answers describing a read card must still name the holder as they do now.

Today DescribeCard does two jobs. It parses the card number with FromRecordForm and splits the room text on '#' into a guest card ("BB#FF#RRRR") or a villa card ("BB#FF#second#first", second room first). It sets the end date. Then, if a card number came out, it fills the holder through HolderOfCard on the record. LiveCardOf calls it into a scratch CardAnswer named read, but only checks card_no and kind, then calls OpenRecordOf on the record itself. So the holder lookup is probably wasted there, and a separate path through the records just before OpenRecordOf.

I could give DescribeCard a flag to skip the holder, but a bool argument at each call site reads poorly. Copying the parsing into LiveCardOf would duplicate the room-splitting rules, which need to stay in one place. So I split it: a parse-only function holds everything but the holder, and DescribeCard becomes a thin wrapper that calls it and then sets the holder when card_no is present. Existing DescribeCard callers keep the same behaviour, and only LiveCardOf moves to the parse-only version. If the card number does not parse, nothing changes, since the holder was already skipped then.

Tests should check that LiveCardOf still gives the same result for guest and villa cards and rejects unparsable ones. They should also check that read-card answers from DescribeCard still carry the holder.